When the replay writer saves a checkpoint, it opens the target ".state" file and writes it in place. A crash, a full disk or a failed write can leave a truncated or half-written file at that path. Because users attach these checkpoints to bug reports, the file must either be complete or not exist at all. A separate issue is that the writer's background thread reads the process environment itself to get the test stall setting. That read should happen on the thread that starts the writer, not on the writer thread.

The CYC_REPLAY_MSG_CHECKPOINT case in handle_message builds the path from the path field plus ".state" and calls fopen on it with "wb". It then fwrites the blob that follows CYC_REPLAY_PATH_FIELD and fcloses the file. It reports success only when the write and the close both succeed. The file is truncated before any data goes in, so any failure partway through leaves a damaged checkpoint under its real name. Nothing forces the data to disk before close either, so a power loss after a "successful" checkpoint can still leave garbage. A user who attaches that file to a report hands over something unreadable.

I'll use the pattern the slot code uses for its writes: temporary file, fsync, rename. The temporary name is the final path plus ".tmp" and the pid from getpid, which needs unistd.h. After fwrite I fflush and then fsync(fileno(f)), since fclose alone only empties the stdio buffer and does not make the data durable. I fold every result into one ok flag so each step still runs and closes the handle. The rename happens only if all of them succeeded. On any failure I remove the temp file, so a failed checkpoint leaves nothing extra behind and the previous checkpoint stays intact. rename replaces the destination atomically on POSIX, which gives the whole-or-nothing result. I am not fsyncing the directory, so the rename itself may not be durable after a crash. The old file or the new file will be there, though, never a torn one. The pid suffix keeps two processes that write the same path from clobbering each other's temp file.

The second fix is about getenv. writer_thread currently reads BRASSLYRE_REPLAY_TEST_STALL_MS itself. getenv on a background thread races with any setenv on other threads, and the environment belongs to the producer. I'll move the read into replay_writer_start, parse it with strtol (0 when unset), and pass stall_ms as a thread argument. The stall loop keeps its shape: it sleeps in 10 ms steps while ms > 0 and stop is false. Zero or negative values skip it, as before.

A test should check that after a checkpoint message the ".state" file holds exactly the blob and no ".tmp" file remains. It should also force a failure, for example an unwritable directory, and check that an existing checkpoint is left untouched and no temp file is left. The stall test hook should still delay the writer when the variable is set before start.